Ground vehicles run their full set of outline probe rays against the movement blocker and the border every move, even when neither is anywhere near the vehicle. This wastes time each frame. A cheap early check should skip the probes when nothing could be hit, without ever missing a real contact.

Right now probeMoves casts one ray per outline point, from its cached place to its present one, reaching the probe margin beyond it. Each ray goes through the mesh cache for both the movement blocker and the border collision entity. Most of the time the hull is nowhere near either, so all that work finds nothing. Every such ray stays inside the box spanned by the old and new outline points, padded by kProbeMargin. So one box test per move, asking whether any triangle of either mesh reaches into that box, can rule them all out at once.

I am declaring moveBlockOrBorderMayTouch in this header next to raycastBorder. It must be conservative. It answers false when the context is missing, and otherwise only when no leaf of either placed mesh's tree meets the box. It answers true when perRayExtraction is on, since there is no cached tree to consult then. The test lives in a new MeshRayCache::mayTouch, which turns the box into mesh space with slack for rounding and treats a zero scale as a possible touch. Tests should pin three things. A move far from both meshes returns no hit. A move that grazes the margin still hits. Per-ray extraction always probes.